The test sources do not follow one consistent style. Project headers are listed in no particular order: the widgets dialogs header sits between the search window header and the common headers. Function bodies open their brace on a line of their own, unlike the surrounding code. Very long lines run past the usual width. This makes files harder to scan and produces noisy diffs whenever someone reformats while editing. The listing tests, together with the other test files and the shared test support, should be brought to one consistent layout. Test behaviour must stay exactly the same.

This listing test file for the search screen currently includes "accounts/SearchWindow.h", then "widgets/Dialogs.h", then the two common headers. So the project includes are not in alphabetical order. Every out-of-line body puts its opening brace on its own line. That covers the TempClinic constructor, its act helper, the lines and totals helpers of Screen10, and each TestListing slot. The short accessors inside Screen10, such as label, list and click, are already written on one line with the body inline. The other test files and the shared test support have the same mix. The cause is not a bug. The files were simply never run through a single formatting pass, or they were formatted under older rules.

What I want is purely a layout normalisation. The project headers become one alphabetically sorted block. In this file that means moving "widgets/Dialogs.h" after "common/Money.h", so the block reads accounts, common, common, widgets. The system Qt includes stay as their own group after it. Opening braces of functions go on the same line as the signature, for constructors and member functions inside structs and for the out-of-line test slots alike. Probably this is clang-format with includes sorted within blocks, attached braces, and short functions kept on one line only when they are defined inside a class. I read that last rule from the other files: one-line functions defined outside a class, such as appDir or euros, get expanded into three lines, while inline struct members stay as they are.

I prefer running the formatter over the whole test tree to hand-editing this one file. Doing only this file would leave its siblings inconsistent, and the next formatting run would churn them anyway. So the sibling search tests and the support file get the same treatment in the same change. In one of them the long Fields initialiser in add is rewrapped to one entry per line, and the long emplace_back for "Date" is split. Neither line in this file is long enough to need rewrapping. The act helper's parameter list already continues onto a second line, and only its brace moves.

The edge case to watch is include order, because reordering headers can change meaning when a header is not self-contained. Here "widgets/Dialogs.h" moves after the common headers rather than before them. If it quietly relied on something the common headers would otherwise pull in first, it now gets that anyway. The risk runs the other way, from headers that used to come after it. I will check that the build is clean. The string constants kSearchCaption and kExcessCaption, the rates-file bytes with their check for exactly 11 written, and every QCOMPARE keep their text unchanged.

Nothing outside formatting has to change. No identifiers are renamed, no logic moves, and the slot declarations in the private slots section stay as they are. The data-driven nothingToList_data rows "unpaid" and "excess" also stay with their buttons "CmdImpayes" and "CmdDE".

For verification I do not need a new test, since behaviour is meant to be identical. The existing suite is the pin: unpaidActs, unpaidIgnoresCriteria, excessActs, excessOrderByName, captionFollowsLastListing and both nothingToList rows should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.